When a class's methods read a scope object with getouterscope, the printed source shows only placeholders. Index 0 prints "global" and every other index prints "outer", each with a "no source form" comment, even where the script has clearly pushed a known class before defining this one. For a class Widget extending flash.events.EventDispatcher, its outer scopes should print as Object, EventDispatcher and Widget. Those names should also be imported as needed. Slots that really have no source form, such as the global object or anything past the known chain, should keep their current placeholder.

Today the translator's GetOuterScope case ignores everything except whether the index is zero. It pushes an implicit leaf named "global" for index 0 and "outer" for any other index. That is fine for free functions, but wrong for instance and class methods. The script that defines a class typically pushes the global object, then each class in the superclass chain, and then the class itself becomes a scope. So outer scope 1 onward is a named class, and the source should just say its name.

I plan to derive that chain from the script's init code and not guess it from the superclass list. The superclass list suggests an easy shortcut, but the script is what actually determines which scopes get pushed. The work goes in a separate helper, ClassOuterScopes, in a new outer_scopes header. It returns a list of entries, each either Named with a multiname or something else. In the translator I only consult it when the method's owner is Instance or Class and a0 is above zero. Index 0 stays "global" without scanning anything. If the index is inside the chain and the entry is Named, I push a leaf holding NameText of that multiname. Otherwise I fall back to the old placeholder, so out-of-range indices and unnamed slots still print as before.

Printing a bare class name like EventDispatcher is only valid source if it is imported. Whatever feeds CollectImports for a class probably needs to include the names from this chain, and I still need to look at how imports are gathered to confirm that.

The test builds Widget in package app extending flash.events.EventDispatcher. Its hand-written script init pushes the global scope object, Object and EventDispatcher, then runs newclass, pops both scopes and calls initproperty. The instance initializer traces getouterscope 0 through 4. The expected output is "global" with its comment, then Object, EventDispatcher, Widget, and "outer" with its comment for the index past the chain. That covers the named slots, the global slot and the out-of-range fallback. The test also checks that CollectImports for the class contains flash.events.EventDispatcher.